On a fresh install, where no colours are stored in the registry, or when a stored colour does not convert (for example a misspelt "yelow"), the kitchen screen should still draw orders readably. Waiting orders should show yellow text on black, and the selected order should use a navy background. A colour that is stored correctly, including black stored as "0", must still be used exactly as stored. Otherwise, a new or mistyped setup can leave the kitchen staring at unreadable order cells.

The colours come from the registry under the galley key: WaitingFont, CompletedFont and the background and selection colours. My guess is that a missing value and a failed conversion both end up as 0, which is clBlack. That would make text and background black together. The fix has to tell three cases apart: a value that is absent, a value that does not parse, and a value that genuinely parses to black. Only the first two should fall back to the defaults, which are yellow text, black background, navy selection and a green completed background. A stored "0" must stay black, so checking the converted result for zero is wrong. Instead I need to know whether conversion succeeded at all. I also need to check that every colour read follows the same rule, not just WaitingFont.

The test should use the KitchenWindows fixture with WaitingFont set to garbage and CompletedFont set to "0", two orders, then Start. Order headers are drawn reversed, with the text colour as the background. So the non-selected order's header cell should have a yellow cell colour and black font. The selected, expanded order's status line, one row below its position, should be yellow on navy. On the other order, BackColour should be black, CTextColour should stay black because it was stored as black, and CBackColour should fall back to green.